When the program writes one of its own files by its fixed name (the import protocol, the report's work files), it refuses a symbolic link, a named pipe or a folder in that place. It accepts a hard link. If someone leaves a hard link to a file of theirs under that name in a shared folder, the program appends to that file, or in Replace mode empties it. That file must be refused the same way as a symbolic link: nothing written, nothing emptied. The user should get a clear Czech message saying the file has another name and what to do about it.

Today OwnFile opens with O_NOFOLLOW, O_NONBLOCK and, for Replace, O_TRUNC. It then uses fstat to confirm a regular file. A hard link passes both checks, and O_TRUNC has already emptied the other user's file before anything could be checked. So I can't just add an st_nlink test after open. I drop O_TRUNC from the open flags, fstat first, and treat st_nlink > 1 as "the file has another name". Only when the count is 1 do I call ftruncate for Replace. A failing ftruncate reports its errno through the usual "nelze otevřít pro zápis" path. A file with other names throws a new message, hardLinkNotWrittenText. It shares the "Program do svých souborů přes odkazy nezapisuje" sentence with linkNotWrittenText, so I pull that sentence into one constant. The advice is different: remove the link, and the file stays under its other name. The header comment on OwnFile should say hard links are refused too, and that nothing is written or emptied when it throws.

In the existing test, which plants things in the file's place, I add a "hard link" case next to "link" and "dangling". It creates a hard link to the secret file and expects hardLinkNotWrittenText, for both Append and Replace. The test probably already checks that the secret's contents survive, which is what shows nothing was emptied. I also pin the exact message text with its \r\n line break, as the symbolic-link message is pinned.